Some module dialogs need a sketch next to their pages: a framed square drawing area to the right of the tab pages, with small picture buttons and upright separator lines in the page content. Today the shared module form only stacks the page control above the button row, so there is nowhere to put such a column. The shared building helpers also offer only a horizontal grey line, so every dialog would build its own buttons and frames. These dialogs should get a consistent sketch panel, icon buttons with hints, and vertical lines, all from the common building code.

Right now the TModuleForm constructor builds a QVBoxLayout with a fixed size constraint. It adds PageControl1 directly, then the row of dialog buttons. Nothing can sit beside the pages. In the ModuleOpbouw helpers, Streep makes a grey QFrame with a palette-coloured background and a fixed height of one pixel. That covers lines under column heads but not lines between table columns. There is also no helper for an icon button or for the sketch area.

For the layout, I wrap the page control in an inner QHBoxLayout and keep it in a member, FPaginaRij. A protected NaastDePaginas(QLayout*) then appends a column to the right of the pages. Dialogs without a sketch never call it and look the same as before: the outer layout and its fixed size constraint are unchanged, and the button row stays below. I considered letting subclasses rebuild the whole layout, but that would duplicate the button wiring, which the base class already owns. FPaginaRij is a raw pointer that the constructor always sets, so it needs no default. The header needs forward declarations for QHBoxLayout, QLayout, QFrame and QToolButton.

For the lines, I split the shared part into an internal GrijzeStreep in an anonymous namespace. Streep sets a fixed height of 1 and a new StaandeStreep sets a fixed width of 1, so both stay visually identical. BeeldKnop makes a QToolButton with an icon from Iconen::ActieIcoon, an 18-pixel icon size and a tooltip. That needs the Iconen and QToolButton includes. TekeningPanel builds a styled-panel QFrame named "TekeningPanel", fixed at 290 by 290. Inside it sits a QLabel with the caller's object name, fixed at 288 by 288, in a layout with one-pixel margins. The one-pixel margins leave the 288 label exactly inside the 290 frame. The sizes go in named constants next to the helper. Probably the dialogs that use this look up the image label by object name to draw on it, so the name must come from the caller.

Tests should check three things. A form that never calls NaastDePaginas still has the page control above the buttons. After a call, the column appears to the right of the page control. The panel and label have the fixed sizes and object names, and Streep and StaandeStreep are one pixel in the right dimension. I also need to check that ActieIcoon accepts the icon names the dialogs will pass.